When linkclient is given a bad serial option, such as an unsupported baud rate or an unknown parity, it prints the whole usage text. The real reason gets buried in it. I want one line naming the bad value, followed by a line saying that `linkclient --help` shows the usage. The exit status stays 2.

Today a bad `--baud 115200` or `--parity mark` makes RunLinkClient return 2, and the test only checks that "usage:" appears somewhere on stderr. Nothing checks that the client names which value it refused, so the dump of the usage text is all the user gets. The neighbouring linkclient tests now expect the same shape: a refused argument gets one short line plus a pointer to `--help`, and the full usage is printed only when it is asked for or when there are no arguments at all. The serial refusals should follow that rule too.

I'll make each row of the table carry its arguments together with the exact message expected. The test then compares stderr exactly, for example "linkclient: bad baud rate 115200\n" followed by "linkclient --help shows the usage\n". A find() on "usage:" would still pass if the usage came back, so I use an exact match. The exit status stays 2. The parsing code that produces these messages also needs changing so the text matches. The check for the nonexistent tty after the loop stays as it is.